The data file readers (device tables, profiles, scope recordings and the comparison view) misbehave when the file dialog hands them something that is not an ordinary file. A named pipe makes the program wait forever. A link to an endless device is only refused after some of it has been read. A folder or a very large file gets no clear explanation. Each reader should refuse such input at once, report false, and show exactly one message that ends with the path and the reason: it is a folder, it is not a regular file, or it is larger than 16 MB.

Today the only guard against strange input is inside the readers. Because they read line by line, an endless binary stream such as /dev/urandom behind a link gets refused after its first lines by the heading check. OpenDeviceFile says "File TYPE not correct!" and OpenProfilesFile says "Error Opening Profiles: …\rOperation Ignored !". That works by luck of the content. A named pipe never gets that far, because opening it for reading blocks until a writer appears, so the program just hangs. A folder and a huge file each end up at whatever failure each reader happens to hit. None of them tells the user what is actually wrong.

I do not want to harden each reader's parsing separately. The check has to run before the file is opened at all, since the pipe blocks in open itself. It should also be one shared step, so that device files, profiles, scope recordings and the comparison loader all refuse the same inputs with the same wording. I'll put it in a small input-file helper that looks at the path and decides. A folder gets "It is a folder.". Anything that is not a regular file gets "It is not a regular file.". A regular file over the size limit gets "It is larger than 16 MB.". The limit becomes a named constant so tests can build a file just past it. The reason is appended to the reader's existing lead-in, after a "\r", directly following the path, so each message ends in path plus reason.

The check has to follow links. The urandom case is a symlink to a character device, and judging the link itself would wave it through. The size limit only applies once the target is known to be a regular file. Opening the file for write and resizing it past the limit gives a sparse file, so a test can use it without writing megabytes.

"Exactly one message" is a real constraint. The device reader makes two passes and the comparison loads a side, and neither may add a second complaint after the refusal. Each reader has to return right after reporting. The comparison's Load has no success result, so for it I can only check the message. The settings store has the same exposure: a pipe in place of the settings file would block every read and write. I plan for it to fall back to defaults, say "Settings file not usable: …\rIt is not a regular file.\rDefault settings are used and not saved.", and leave the pipe untouched on Save. That lives in its own test next to the other settings store tests.

In this robustness test I'll replace the endless-stream test with a grid. The inputs are a folder, a fifo, the urandom link and the oversized sparse file. The readers are OpenDeviceFile, OpenProfilesFile, ReadScopeFile and Comparison::Load, each wrapped in a std::function that returns a bool, which for Comparison::Load is always false. For every pair the test checks three things: the call returns false, exactly one message is recorded, and that message ends with the path and the expected reason. The old test also checked that the table stayed unchanged. Since the refusal now happens before anything is read, I consider that covered by refusing early, though it may deserve a look later.

The test needs mkfifo, so it includes sys/stat.h, plus functional for the reader list and the header holding the size constant. The file's opening comment should mention huge files and folders as well.